Two telemetry benchmarks, the scale run and the recovery run, each keep their own copy of the same code that picks a folder on a real disk for their files. They also each keep their own tmpfs magic number. I want one shared way to make that choice, so every benchmark whose figures depend on real disk behaviour decides the same way.

Right now the scale benchmark and the recovery benchmark each define a private diskFolder() in their anonymous namespace. Each also has its own kTmpfsMagic and includes sys/vfs.h. The logic is identical in both: call statfs on "/var/tmp" and then on ".", return the first one whose f_type is not tmpfs, and fall back to "." if neither call succeeds. The duplication means a fix to one copy can silently miss the other.

The natural home is the bench files header, which both benchmarks already include for isolateBenchFilesIn. I'll add an inline realDiskFolder() there, with the constant scoped inside the function so it doesn't leak into every includer. The header then needs sys/vfs.h.

The behaviour stays exactly the same. The fallback is still ".", even when the working folder is itself tmpfs or statfs fails. I'll keep that rather than start failing.

Both main functions switch to the new name and drop their local includes and constants. A quick check is that each benchmark still creates its isolated home under /var/tmp on a normal machine.